The main window forgets its size, position and maximised state every time it closes, so it always reopens centred at its design size. It should remember them from one run to the next. Also, a disk image or a mounted volume's folder given on the command line (as "Open with" from a file manager does) should be added once the window is up, and a path that is neither should be refused with a message explaining why.

At present frmMain's Options carry the archive and template paths, a restart callback and a page opener, but nothing for persisting geometry. The only state the window keeps about placement is m_centred, so it has no way to remember where it was. I'll add a QSettings pointer to Options, kept in m_settings, and have main own the QSettings so the application and organisation names set on QApplication decide where it is stored. A null pointer keeps today's behaviour: opened centred at design size, nothing remembered. That keeps tests free of stray settings files. Restoring probably has to come before or instead of the centring step, and saving probably belongs in the close handling. Both still need a look.

For command-line paths I'll add a public addGivenPath. A disk image file goes through the same route as addDiskImage. The root folder of a mounted volume is added the way a drive's disk is. Anything else, such as a missing path or a plain subfolder, gets a message saying why it was refused. main calls it from a zero-delay single-shot timer so the window exists first. Tests should pin down each of the three outcomes and that null settings remember nothing.